When the viewer opens a chapter, from the book's chapter list or from history, it is not told which book the chapter belongs to, what that book's chapters are, or which page to start on. Without that, the reader cannot step to the previous or next chapter. History entries also reopen at the first page instead of where the reader left off.

Today, OpenRow and OpenFromHistory point the shared current chapters list at the chapters list and set CurrentIndex, and OpenRow also sets LevelBeforeHistory to -1. Then they return a viewer step. The browsing object keeps nothing that says what the viewer is reading. So the viewer has no way to learn the book's name or URL, the book's full chapter order, or a starting page. It needs all of these to go to the chapter before or after and to log progress. I'll give the browsing object a Reading record that it fills at both entry points.

From a book's chapter list, I know everything at once. Chapter is Items(row), BookChapters is that list, the name and URL come from OpenBook, StartPage is 0 and Entry is null. A history entry is different. It carries its own BookName, BookUrl and LastPage, but the book's chapters are not at hand, so BookChapters stays null. The viewer's first job probably has to fetch them. LastPage seems to count from 1, so StartPage becomes max(LastPage, 1) − 1. That way a zero or unset page still starts at 0. If Items(entry) returns null, Reading stays empty. The test should pin both paths: the book fields and StartPage 0 with no entry, and a history entry with LastPage 4 giving StartPage 3 and null BookChapters.